The table-driven driver test over OpenSSL-made signatures has no case for a signature in XAdES-C form that carries no timestamp tokens. Such a signature should still verify, and its report should name the form as "Forma podpisu: XAdES-C". Today nothing pins that behaviour down.

The OrderOfChecksOverSignaturesMadeByOpenssl test walks a table of rows. Each row gives a description, a certificate, a signature file, the RSA PKCS1 scheme, CRLS, an optional setup and a lambda that adjusts PropsDouble. Then come three expected numbers, a warning code and an optional expected message. The rows nearby tweak things like the digest or the signing-certificate reference, but none sets formCode to SIG_FORM_C. So the path where the form is reported as C, with no timestamps present, is never covered. The wanted behaviour is that this form is accepted and simply reported.

I'll add one row next to the others rather than a separate test, because the table already builds the signature and checks it. The row uses signer.der and signer.sig, sets p.formCode to SIG_FORM_C and expects 4, 0, 3. It expects warning code 0, so a clean result, and the message "Forma podpisu: XAdES-C". I'm inferring the meaning of the three counts from neighbouring rows, so I should confirm them against how the harness reads them. The form-reporting code probably also needs to emit that exact string, and I still need to check whether it already does.